Today the game remembers only the rules, points, zoom and computer strength between sessions. Whether the player used the classic table or the felt one, which card deck and back they picked, and the felt window's size and state are forgotten. These should survive a restart, so a returning player finds the table as they left it.

GameOptions holds opponents, stake, scoring, hand order, points, zoom and strength, and it is compared with a defaulted operator==. That comparison probably decides whether anything needs saving. The table choice, the deck, the back and the window geometry are not part of it, so they are never written or read back. I'll add them as plain fields with defaults that match a new player: the felt table, the "builtin" deck, the "blue" back, a size of 0 x 0 meaning none kept yet, and a three-value window state (normal, maximized, full screen). The defaulted operator== then covers the new fields with no extra work. I'm storing the deck and back as strings, not as the renderer or CardBack types, so the options stay plain data and a deck whose folder has disappeared can still be read.

The store has to read each new key on its own. A file written before these keys existed must fall back to the defaults, and a value that fails its check should stay at its default while the rest loads. The width and height are written only when both are positive. GameWindow::currentOptions and its constructor need to fill in and apply the new fields. Tests should round-trip every field, load an old file that lacks the keys, and reject a deck name that is not letters, digits, "-" or "_", or that is too long.